The upgrade test checks that an older store is brought up to date without losing rows. It does not yet cover the till shift records or the scheduled notice tables that an upgrade now has to add. A store could be upgraded with these missing, or with their rules not in force, and the test would still pass. I want the test to show three things on an upgraded old store. A worker can have only one open shift, and a closed shift cannot be changed or deleted. Existing voids show no cash paid back. Scheduled notices start switched off, and each member is recorded at most once per day.

The upgrade test starts from an older store and runs the upgrade. It then inserts into or reads the newer tables and columns to prove they exist with sensible values: DELDETAIL, PREPAID, and the 23:00 return times in CLOSDAYS. The schema side now runs ensureTillTables. That creates TILLSHIFTS with a unique index on OPENWID, the GEN_TILLSHIFTS_ID generator, the E_SHIFT_CLOSED exception and a TILLSHIFTS_BUD trigger. The upgrade probably also adds a CASHOUT column to DELTRANS and tables for scheduled notices. None of this is checked after an upgrade, so a missing piece would go unnoticed.

I'll test the rules that matter, not just that the tables exist. I open a shift through the generator with OPENWID equal to WID 1 and a float of 50. A second open shift for the same worker has to fail on the unique OPENWID index, which is what keeps two counters from each opening a shift for one worker. Closing the shift clears OPENWID and sets CLOSED, and that update must still be allowed. After that, changing COUNTED must throw, and so must deleting from TILLSHIFTS, because the trigger now guards the closed row. I compare the stored float with Currency::fromUnits(500000) through moneyFromVariant, so the check also covers the money type's scale and not only a raw number.

The old store already has a DELTRANS row. Its CASHOUT has to read as an empty Currency, not NULL or garbage, so old voids count as having paid nothing back. For notices, the options row with ID 1 must come up with ENABLED set to 0, so nothing goes out until someone turns it on. A day goes into NOTICEDAYS, and a member is recorded in NOTICESENT for that day. Inserting the same day and member again must throw, which proves there is a key on RUNDAY and SUBSID that stops a member being sent the same notice twice.

These checks go just before the return-time loop, in the same inline style as the rest of the test, using execDirect and scalar and expecting db::Error where a rule should refuse. I still need to confirm that the upgrade path really calls ensureTillTables and creates the notice tables. I also need to confirm the older fixture already holds a DELTRANS row and a member with SUBSID 1, because the checks depend on both.